The MpvWidget tests are flaky under software OpenGL, and sanitizer builds on a busy machine make it worse. Many waits are tight: a few seconds for readiness, first frames, recovery and caption clearing. The first GL widget in the process pays the rasteriser's start-up inside the readiness-timing test. The caption-restart test uses timings of a few hundred milliseconds, so scheduling jitter can break it. The colour clips are only 8 seconds long, which may not outlast slow runs. I want these tests to pass reliably on slow builds while still catching real regressions.

The test file uses short fixed timeouts everywhere. readyWidget waits 5000 ms for mpvInitialized. playAndHold loops for 8000 ms looking for the expected centre colour. Recovery waits use 3000 ms and playbackStarted waits use 5000 ms. The inactive-render test gives position 4000 ms to reach 1.5 seconds, and caption clearing gets 3000 ms. None of these numbers describe what is being tested. They only cap how long a passing run is allowed to take. Under software OpenGL, libmpv compiles its whole shader chain at the first frame, and in a sanitizer build on a loaded machine that alone can take seconds. So these caps fail for reasons that have nothing to do with the widget.

My fix is one generous patience bound of 30 seconds for every "eventually happens" wait. A passing run returns as soon as its condition holds, so the bound costs nothing when tests succeed. A real hang still fails, only later. I prefer this to scaling each timeout separately, because these waits carry no timing meaning. Because the first frame can now arrive much later, I regenerate the red and red-over-blue clips at 30 seconds under new file names. That keeps playback going for the full wait and avoids reusing the cached 8-second fixtures.

Some assertions do measure timing, and those must stay strict. becomesReadyWithinASecondOfShowing checks that readiness arrives within 1000 ms. For that one I add a slowdown factor: 5 when __SANITIZE_ADDRESS__ is defined, otherwise 1. Normal builds keep the one-second promise exactly. The test also has a separate confound: the first composed OpenGL widget in the process pays for the rasteriser's start-up. That cost is not MpvWidget's delay. So before starting the timer I show a plain QOpenGLWidget and wait for frameSwapped, within the patience bound, so the warm-up happens outside the measurement.

The recovery-timeout test also has a lower bound. Elapsed time must be at least 15 retry intervals. Widening the upper wait to kPatienceMs does not weaken that check. The caption-restart test needs real care, because its spacing is the test itself. With a 600 ms caption and two 400 ms sleeps, a stall in the second sleep could let the second caption expire before the teal check runs. I change it to a 2000 ms caption with 1200 ms sleeps. The check now lands at about 2400 ms, past the first caption's expiry and well within the second's, with much more slack on both sides.

Driver choice is another source of variation. In initTestCase I call pinGraphicsDrivers from a support header, so every run uses the same GL stack. I still need to confirm that helper exists and does what its name says. In the widget itself, the recoveryGeneration_ comment should say that teardown also bumps the counter. Then a timer armed before teardown is void, and two recovery chains never run at once. I should check that the implementation really bumps it there, because the teardown-stage tests rely on it.

What the tests should still pin down: readiness within one second on normal builds, with warm-up excluded. Exactly one mpvInitialized per recovery. The timeout log entry appears once, after at least fifteen retry intervals. A new caption restarts the display time. Frames keep being consumed while rendering is inactive. Only the ceilings on "eventually" change; counts and lower bounds stay as they are.